A circulation-fit coefficient is written into its field as one fixed text: the longest form, up to six decimals, that the field's length allows. When the field is drawn too narrow to show all of that, the number is simply cut off, with no way to fall back to a shorter form. I want each fit write to also carry the shorter forms, down to two decimals, so a narrow field can show a readable rounded value.

Today FitWrite starts from the "%.2f" text and tries "%.6f" through "%.3f", keeping the first whose raw length fits the field's maxLength from LltRuleFor. It strips trailing zeros beyond two decimals only afterwards, and returns that one text. I want FitWrite to return an ordered set of forms instead. Each candidate from "%.6f" down to "%.2f" is trimmed first and then checked against the room, and it is kept if it fits. The "%.2f" form is always kept, even when too long, so the list is never empty and a value too large for two decimals still reaches the field's check as before. The front of the list is the written text. Trimming before the length check can let a longer format qualify where its untrimmed text would not, but after trimming the result is the same string. Trimmed forms often repeat, as with 0.03 at every precision. Lengths never grow from one format to the next, so any duplicates sit next to each other and comparing against the last entry is enough.

LltWrite needs a third member to hold the list. I still need to look at Write and other constructors of LltWrite, and at the code that draws fields, which probably has to pick a form that fits. A test should pin the following: a value like 0.123456 in a roomy field gives six, five, four, three and two decimal forms in that order; 0.03 gives a single "0.03"; a large value gives only its two-decimal form.